The ground-state hero tests are moving from the hand-built fake world onto the kit's fixture maps. The kit has no map where the floor ends, so the "skid stops at an edge" case can no longer be set up. A fixture with a ledge is needed.

The kit's hero fixtures cover flat ground, ladders, water, mire, ice, slopes, a pit, hazards, a drop floor and a low ceiling. None has a floor that simply stops. The old skid-at-edge test built its own floor over columns 0–5 of row 10 in the fake world. Now the tests start the hero on a named fixture through the real framework, so that geometry has to exist as a fixture. I'm adding a Ledge value to the enum, including it in allHeroFixtures, naming it "ledge" in heroFixtureName, and building it in heroFixtureLevel. Following the same put(columns, rows, char) pattern as LowCeiling, it clears columns 6–22 of rows 10–11 to '.', so ground ends after column 5.

Clearing a block of the shared base level fits the existing style better than a hand-made grid. Because it joins allHeroFixtures, any test that loops over every fixture will now also run on this map, so those tests need a look. The ground test should check that a hero placed near the edge on Ledge lands (collision 0x100008) and that a skid there ends in STAND after one step.